Enrollment consolidation accepts a press into an enrollment when it scores as little as 8 against the base or a linked press. That is below the 1:1 verification threshold. The benchmark shows that at 8 and 9, an enrollment ending with another finger's press sometimes merges that press. A wrong finger then ends up in the registered template. A press should join an enrollment only when a verification would accept it. The tests should hold both sides of that rule: a press scoring 8 to 10 is refused and reported as the failing press, and a clearly matching part still joins.

Today ConsolidateParams::minScore is 8.0f. Its comment argues that presses of one enrollment arrive in a row from one finger, so a light or shifted press scoring 8 to 10 should still join. The existing test says the same thing. It strips minutiae outside a column window of 101_4 until the best score against 101_1 and 101_5 falls in [8, kDefaultMatchThreshold). It then asserts that consolidation succeeds. The premise fails on the benchmark, where other fingers' presses reached that band and merged. I am setting minScore to kDefaultMatchThreshold, so joining uses the same bar as verification. The matcher is changing in the same step: the residual penalty and scoreScale moving from 16.5 to 29.5. That makes the default threshold the natural single reference, better than another hand-picked number.

I could have kept a separate lower constant and retuned it. But any value below the verification threshold reopens the hole the benchmark found. Tying minScore to the threshold keeps the two in step if calibration moves again.

The test has to flip and also widen. I am factoring the window search into a lambda, partScoring(low, high). It returns the first window whose best score lands in the half-open range, or nothing. The weak part from [8, threshold) must now be refused. I assert !ok and that failedPress is 2, the index of the third press, so the failure is pinned to the right press and not just to some failure. A second search over [threshold, 1.5 × threshold) finds a part that clearly matches, and consolidating with it must succeed. This shows the rule is a boundary and not a blanket refusal of partial presses. Both searches use ASSERT_TRUE so that a calibration shift that leaves either band empty fails loudly instead of passing vacuously.

One edge worth noting: the ranges are half-open, so a part scoring exactly at the threshold falls into the accepting band. That is consistent with verification accepting scores at or above the threshold. The rescaled score probably changes which windows fall in each band, so the searches stay dynamic rather than hard-coding window bounds. The comments on minScore and the test should describe the new rule and cite the benchmark reason.